The settings test for the colour-blind palette box calls the normal race colours the "designed" colours, in both its comment and its local names. That word is unclear, and it reads as if the other palette were not designed. The test should call them the usual colours instead, so it reads plainly and matches how the rest of the settings talk about the two palettes. The test's behaviour must not change.

The test ThePaletteBoxSwitchesTheRunningMatchAndIsSaved first captures each race's current colour. It stores players one and two as designed1 and designed2 and the unowned colour as nobody. It then asserts that both player colours differ from the safe palette that TColorVision::SafeRaceColours provides. The steps table has two entries: turning the box on expects the safe colours, and turning it off expects designed1 and designed2 back. The comment above the test also says "designed colours". The behaviour is right, and only the wording is off. The safe palette is just as deliberately chosen, so "designed" does not tell the two palettes apart. "Usual" names the default that a click restores.

I will rename designed1 and designed2 to usual1 and usual2. Every use has to change with them: the two ASSERT_NE guards and the off step in the table. I will also rewrite the comment to say "usual colours". nobody keeps its name, because it already describes the grey that neither palette touches. Nothing in the assertions, the steps or the save check changes, so the test still pins down the same things. A click swaps the running match to the safe colours at once, the configuration and the saved settings file keep the choice, and a second click restores the usual colours. Other places that use the same wording probably deserve a look, but this test only needs the rename.